The minimal test card library only fills a few entries of its function table: close, slot list and card-inserted check, plus whatever comes before them. The provider refuses a table with holes in its required entries, so this library is probably rejected at load time, and the no-card tests built on it stop exercising anything. It should hand over a complete table that the provider accepts. Every card operation should be present and should consistently report that there is no card, so the library still models a reader that stays empty.

Today `GetFunctionList` sets `ZT_close`, `ZT_getSlotList` and `ZT_isInserted` (with `testIsInserted` returning 1, meaning no card) and leaves the rest of `CardFunctions` untouched. The provider expects disconnect, PIN verify, change and init, object reads, object table get and put, private-key apply, token info and public-key entries to be filled, and a table with nulls there is refused. The library's purpose is an empty reader, not a partial card, so the fix is to supply those entries rather than relax the provider's check.

I add one small function per distinct signature inside the anonymous namespace, each returning a single local status of 0x6A82. That is the same value the simulator uses for "no card". Entries that share a signature share a function: `ZT_verifyPIN` and `ZT_changePIN` use one, and `ZT_getObjectTbl` and `ZT_putObjectTbl` use another. The parameter lists have to match the `CardFunctions` typedefs exactly, including the `OrlByteArray&` outputs and the four `char*` buffers of token info. I keep the status as a literal instead of pulling in the shared status header, which this DLL probably does not include. It is worth checking whether `kStatusNoCard` is reachable from here so the value cannot drift.

An edge case is that the provider's new liveness probe calls `ZT_getObjectTbl` on a connection. If it ever reaches this library, it gets the no-card status, and I still need to check how `classifyCardAnswer` reads that status. A test should pin down that the provider loads this library, lists its slots, and reports no token present. It should also show that nothing is mistaken for a live card.